Trailing comments in the session header are padded with extra spaces to line up by hand. Other files use different padding, and clang-format rewrites such layout. The header should match the project's automatic formatting so a format run leaves it unchanged and reviews show only real edits.

In the header that declares ClientLink and ClientSession, several trailing comments are padded by hand. Examples are the comments on room and close in ClientLink, the one on queueBytes, and the one on the inputWanted signal. They sit three or four spaces after the code, not one. Nothing else about these declarations is wrong. The same cleanup probably reaches many files at once, such as the endpoints, the serial line and the tests, where short bodies are joined onto one line and includes are sorted. So the cause is a formatter policy that this header does not yet follow.

I will only shrink the spacing before each trailing comment to a single space. Names, signatures and comment wording stay as they are. I will not realign room and close against each other, because the formatter decides alignment and hand alignment would be undone. Behaviour is untouched, so no new test is needed. The check is that the build still passes and that a later format run leaves the file byte-for-byte the same.